Opening an audio file fails when the first decoded frame takes longer than 750 ms, as it can on a busy or slow machine, so good files get refused. The open limit should only stop a truly stalled medium, such as a hung network share. It should never refuse a readable file.

Right now kOpenTime holds the whole open, including the first decoded frame, to 750 ms. That is tight enough that a loaded system or slow disk can miss it even though the file is fine. The byte budgets that follow, and kProbePackets at 500, already end files that hold no decodable sound. So the open timer does not need to be what catches junk. Its only job is a stalled medium. I'll raise it to 5 seconds, matching kStallTime, and rewrite the comment to say it is a last resort. I am keeping the timer rather than removing it, because a hung share would otherwise block forever.

The test that bounds open time uses kOpenBound at 3s, which is now below the device's own limit. It has to move above 5 s, to 10 s, so it checks what the device guarantees. The test should pin down that a stalled open still ends within that bound. A file with no sound should still be refused quickly through the byte budgets, not by waiting out the timer.